The two privacy-mask windows (zone masks and spherical masks) still put their packets together by hand. Each one takes a raw command code and a string of parameter bytes, including the bytes for pan/tilt digits and for the colour row. The rest of the tool now builds packets from the protocol catalog, so these windows are the odd ones out. Their byte layouts could drift from what the catalog says. The windows should send every mask command from the catalog's entry for the selected camera, and the packets on the wire should not change.

Right now the shared mask dialog has `sendPacket(code, parameters)`. It wraps a raw `QByteArray` with `masks::commandPacket` and the link's header, then hands it to the dialog's own sender. `sendColourRow` takes two colour bytes and appends them after the four bitmap bytes under code 0x78. `panTiltOf` returns the six digit bytes already concatenated. This means every caller knows the command codes (0x77, 0x7C with 02/03/04, 0x79, 0x7B, 0x76, 0x6F) and the exact byte packing. The spherical dialog's mosaic handling is the worst case: it fills a slot with a `kMosaicColour` placeholder instead of naming the command it means.

I'll replace `sendPacket` with `send(catalog::Id, values)`, which goes through `sendEntry` with the camera address and the same `m_sender`. Callers then pass plain numbers and the catalog does the encoding. `sendColourRow` becomes an id plus a colour list. It still prepends the ticked zones of the colour row, so the mosaic cases can use their own catalog entries (row 1 or row 2 mosaic, or the full colour-and-half entry). `panTiltOf` returns a pair of ints, and its refusals stay as they are. I considered keeping `sendPacket` with the catalog only looking up codes, but that would leave the byte packing in the dialogs, which is the thing that drifts. The AES window uses the same pattern, so it moves over too.

`digitsOf` probably has to hand back a numeric value rather than digit bytes, and that needs checking. I also need to confirm that each catalog entry encodes values in the same digit and nibble form as the old hand packing. A test should compare bytes for each button: zones shown, grid on and off, centre, pan/tilt, mask position, spherical zone, non-interlock, and the three colour-row variants.